The wait dialog's progress bar can only show raw values against a maximum, with no figure. Decoding a file for the trim window needs to report how far it has got as a visible percentage, even in modes that otherwise hide the bar. Callers also need to read back the bar's current value.

Right now frmWait offers setProgressMaximum and setProgressValue. ShowMode resets the bar to a busy range of 0 to 0 with value 0, and then may hide parts depending on the mode. For the trim window's decoding into a temporary WAV I want a real percentage with its figure, like "42 %". Reusing setProgressMaximum plus setProgressValue would leave the bar hidden in modes that hid it, and it would show no text. So I'll add a setProgressPercent that makes the bar visible, sets a 0–100 range and the value, formats the text as the number followed by " %", and turns the text on. I'll also add a progressValue getter so callers and tests can read the bar.

Once text is turned on it has to be turned back off. Otherwise a later busy or plain mode keeps showing a stale figure. That is why ShowMode should call setTextVisible(false) along with resetting the range. A test should pin down three things. After a percent call, the value matches. After ShowMode runs again, the text is hidden. Reopening the dialog in another mode shows no leftover figure.